When the read-ahead starts its worker threads and then waits for them, the new threads land on processors that are already busy. They can sit there for several milliseconds while the walking thread's own processor stays idle. Starting the workers should not stall the walk like this. Once started, the workers should still be able to run on every processor the process may use. The caller should get its full set back too.

Today ReadAhead's constructor starts its workers with a plain std::thread, counts them in Running, names them, and then waits for them to start. On a loaded machine the scheduler puts each new thread on one of the other busy processors, where it queues for milliseconds. Meanwhile the walk blocks waiting, and its own processor stands idle. New threads on Linux inherit their creator's affinity. So if the walk pins itself to the processor it is on (from sched_getcpu) just for the spawn loop, each worker starts there. When the walk blocks, that processor goes straight to the worker. Before pinning I save the old sched_getaffinity mask so it can be restored. That belongs in a scoped RAII type in the worker-thread header, which puts the mask back in its destructor. A plain set-affinity call would leave the restore to every exit path, including the break on std::system_error.

Each worker must widen itself again, or they all stay on one processor. So Shared carries the saved mask, and Work() calls RunCallingThreadOn first. An empty mask means "do nothing". That covers sched_getcpu failing, a processor number at or beyond CPU_SETSIZE, and the pin itself failing (the saved mask is cleared in that case). Windows gets no-op stubs. A test should pin down several things. Inside the scope ProcessorsAvailable reports 1, and a thread started there also reports 1. After it applies Before() it sees the original count, and the caller sees it after the scope ends.